The unit tests for the switches and the airbrake lever do more than they need to. Each switch case keeps its own copy of its readings table. The airbrake lever has a fixture class and two tests that overlap each other, and these repeat behaviour the end-to-end check files could cover. Other unit test files in the project are being trimmed the same way, down to the edges the checks leave.

I want this file leaner. Switch cases should share their readings tables. The airbrake lever should be covered by one test that pins down its two ends: retracting at the top does nothing, and extending stops at the fourth notch.

Today every `SwitchCase` holds a `std::vector<Reading>` by value. So each of the ten on/off switches copies `kOnOff` when `kSwitchCases` is built, and the NAV/GPS switch builds its own readings inline in the aggregate. Nothing here is broken, but the table pays for copies it has no use for. The NAV/GPS readings are also the only ones that are not named.

I will make `readings` a const reference. I will also give the NAV/GPS readings a named vector, `kNavGps`, defined at namespace scope beside `kOnOff`. A reference member can bind to a braced temporary in a static aggregate, because the temporary then lives as long as the array.

Both vectors are namespace-scope constants, and both are defined earlier in the file than `kSwitchCases`. Within one file, static initialization runs in order, so the references bind to objects that are already built. A member that is a reference makes `SwitchCase` non-assignable, but the cases are only ever iterated and read, so that does not matter. With the initializers now shorter, I will pack two cases per line.

For the airbrake lever, the `AirbrakeLever` fixture exists only to reset `crv5::spoilers_lever_notch` in SetUp, to hold a `TestHost`, and to provide the `click` helper. The helper finds the upper (retract) or lower (extend) area through `mouse_rects` and clicks just inside it. It then expects the handler to return false.

The two tests overlap. One steps the lever down to the last notch and back up once. The other checks that retracting at the top sends nothing even while the spoilers read full (variable 325 at 16384), then clicks down and up again. The middle steps are probably covered end to end by the check files, as is happening with the tooltip and rebinding tests elsewhere. What a unit test should still pin down is the two ends.

So I will turn the helper into a free function, `click_airbrake`, and use one plain test that sets up its own state. It resets the notch to 0 and sets 325 to 16384, so the spoilers already show full. It retracts once, which must send nothing. Then it extends five times, which must produce exactly four events of 0x100fa, with values 4096, 8192, 12288 and 16384.

That single expected list checks three things at once. The retract at the top adds no event. The fifth extend is ignored past the fourth notch. And the lever's position follows its own notch, not the spoilers' reading, which the comment states as "whatever the spoilers show".

In trimming, I drop the separate check that the notch stays at 0 after the retract, and the retract from notch 1 back to 0. The first is implied: if the notch had moved, the extends would have started from a different value. The second is a middle step I leave to the end-to-end checks, which I should confirm do cover it.

The helper keeps `EXPECT_FALSE` on the handler's return value, so every click still asserts that the handler declines further processing. Because the test no longer uses a fixture, the notch reset has to happen inside the test body. That reset is needed because `spoilers_lever_notch` is global state that other tests in the same binary may change.